When a project is saved, its entire serialized form is built in memory and then written to disk in one go. For a large project, the data is held in memory at least twice. I want saving to write the bytes to the file as they are produced. If a write fails partway through, the previous file must stay intact and no temporary file may be left behind.

Today CArchive appends everything into m_out, and SaveProjectFile calls SaveProjectBytes and passes the whole string to WriteFileReplacing. That function writes to a temp file, calls fsync and renames the temp file over the target. So the archive's buffer and the returned copy both sit in memory until the write is done. I'll let the archive take a sink callback. Once the buffer reaches about a megabyte, it hands that piece to the sink and clears it. A Flush call pushes out whatever is left and reports whether the sink ever failed. After the first failure, later bytes are dropped rather than retried.

The writer side needs to be split into open, write and commit steps, so the temp file stays open across many writes. Its destructor has to clean up if commit never happens. WriteFileReplacing can stay as a thin wrapper around it. I'll spill only in WriteString for now, which probably covers the large content fields; other write paths still need a look. The test should check that a save over 3 MB matches SaveProjectBytes exactly. It should also cap the file size in a forked child at 2 MB, then confirm the save fails, the old contents survive, and the folder holds no temp file.